The header notes for the installer view's message handling do not say what happens to the sign-in messages or to the option and suite-finish screen messages. They should state that these messages are only logged and show nothing, so readers do not assume they are handled here.

The header comment lists how the view treats incoming messages. It covers the error tables, the masking of proxy credentials as "****" for "setProxyCredentials" and "proxyAlertLoginButtonClicked", and how the product model's ViewErrorState holds the alert. It says nothing about "showAuridScreen", "showBrowserAuridScreen", "showInstallOptionScreen", "showDownloadOptionScreen", "showSuiteOptionsScreen" or "showSuiteInstallFinishScreen". Someone reading the notes could fairly expect those screens to appear. The intended behaviour is that, until their own handlers are part of this view, these messages are logged at level 40 and nothing is shown.

The fix is a short comment note placed beside the other behavioural notes, not a change in logic. I still need to check that the dispatch code really logs these six names at level 40 and returns without showing anything, and that no other message also falls through this way. A test should pin that each of the six names produces a level-40 log entry and no visible screen or change to the error record.